In a Load file dialog, typing a bare name like "run" returns nothing useful when the file on disk is "run.q86tps", so the user must type the extension by hand. A typed name with no extension should find the existing file that carries one of the dialog's extensions, trying the patterns in the order listed. This should hold whether or not the dialog restricts the extension. A file whose name matches exactly what was typed must still win.

For a Load dialog, FileSelectPopup probably hands back the path exactly as typed. A bare "run" then names a file that does not exist, and the later load fails. A neighbouring test already covers the Save side, where a typed name takes the default extension when the dialog is restricted. Load needs its own rule, because the question there is which existing file the user means. My plan: when the typed name is not an existing file, go through the patterns of the filter list in order, add each extension, and take the first candidate that exists. The result is still reported as VAL_EXISTING_FILE_SELECTED. I would not tie this to the restrict flag, since finding an existing file is harmless either way.

The edge cases are the ones worth pinning down. An exact match must win, so "day2" returns "day2" even though "day2.q86tps" also exists. A name that already has the extension must stay as it is. A pattern list like "*.xlsx;*.xls;" ends with an empty entry that has to be skipped, and its order decides which extension is tried first. The test drives the real dialog by typing into it. It runs the bare "run" with and without the restriction and compares the returned path to the file in the test folder. The .xlsx and .xls cases depend on files named a and b, which the test does not create, so I still need to check that the fixture provides them.